The erase-poll/fast-program write test checks that bypass mode is left inside the flash, not past its end, after the last word of a firmware image. It only does this for a job stopped by the user at the end. The case where leaving bypass after the last sector itself fails is not covered. If that leave loses a reply, the job should report an error and still get the deco out of bypass, using addresses inside the flash. Otherwise the deco is left ignoring erases. That failure path needs to be pinned down.

Today the table in ErasePollAndFastProgram has a firmware row, "stopped inside bypass at the flash's end". It stops the job at "progress 100" and relies on the stop path to leave bypass. For a stopped row the test expects one extra reset beyond the bypass entries, checks that every 0220 command's address falls in range, and then sends a sector erase to prove the deco is out of bypass. Nothing makes the final leaving of bypass fail. The recovery after a failed leave, right at the flash's end, is the path most likely to compute an address one past the last sector, and it goes untested.

I want to turn that row into a failure case instead of a stop. I'll replace the `firmware` flag with `firmwareLosingLastLeave`, drop the stop, and have the sim lose the reply to the first cycle of the last leave-bypass sequence. The hard part is knowing which command that is. The command count depends on the image layout, skipped blank words and fast programming. Hardcoding an index would break with any change to the plan. So I'll first run the same job, without the fault, on a separate probe session. In its commands since job start I'll search backwards for the last 20-character command ending in "00090090", and take its distance from the start. Adding that to the main session's `CommandCount()` before the run gives `DropReplyAt`, which I then set through `SetFaults`. This relies on the fault index counting commands the same way as that sum. I'll need to confirm whether it is zero- or one-based against the sim's fault handling, along with `DropReplyAt` and `SetFaults` themselves.

The plan is built from a `JobSelection` tied to one session. So both the probe and the main session need their own plan, built from the same image. I'll wrap the selection and plan setup in a lambda that takes the session. The image and `lastSector` do not depend on a session and move ahead of it. `std::find_if` with reverse iterators needs `<algorithm>`.

The expectations change in step with this. For the firmware row, `Run` should now return a non-empty error. The other rows still return an empty string. The reset count gets two more for the firmware row, beyond the bypass entries. My reading is that the failed leave is sent once and the error path leaves bypass again. I should confirm the exact number against the job code rather than just fit the test to it. The comment on the count should mention failure as well as stop.

The erase-after-job check should also run for the firmware row. After a failed leave the deco must still hear an erase of sector 5, and the flash at 0x40000 must read 0xFF. The existing address loop keeps guarding the main point: every leave, including those on the error path, stays inside the flash.

The erase list and `EraseTimes` expectations stay as they were for this row, because the failure comes after the last sector's erase. The other rows keep `firmwareLosingLastLeave` false and behave as before. The probe also asserts its own run succeeds, so a broken fault-free path shows up as a clear failure rather than as a wrong drop index. If the job code does not yet retry leaving bypass after the error, the job will need that change too.